When two seats have the cheque window open on the same database, F5 does not give up a new cheque that the operator opened with 增加 and never touched. The window should drop that untouched new cheque, as moving away from it would, and then read the list again. We also want the window's behaviour across two seats pinned by a test. A seat should see cheques stored by the other seat after its own save, on 增加 and on F5. A change to a cheque the other seat changed in the meantime must not overwrite it, and the operator must be told what changed.

Today `ChequeController::refresh` returns early without data and stops if `askToSettle()` declines. Otherwise, inside `guarded`, it takes the rowid of the shown cheque when `ZPJE` is open, then calls `readListsAgain()` and `readChequesAgain(shown)`. It never looks at `adding_`. My guess is that an untouched new cheque gets past `askToSettle`, because nothing in it needs saving. So the re-read would then run with a pending new record still open in `ZPJE` and the controller still marked as adding. That is an odd state to read the cheques into. What the operator expects from F5 is to land on stored data, not to stay in a blank form that may not match the freshly read list.

The fix goes inside the guarded block, before the rowid is taken. If `adding_` is set, I call `data_->ZPJE.cancel()` and `setAdding(false)`. That is what leaving the new cheque would do anyway, so F5 behaves like navigating away. I keep it after `askToSettle()` so that a new cheque the operator did fill in still goes through the usual question rather than being thrown away silently. I considered teaching `readChequesAgain` to skip a pending insert instead. That would leave the controller claiming to be adding over a list that no longer holds the row, so cancelling first is the simpler and more honest state. The rowid lookup that follows then sees the cancelled record rather than the pending one, but I still need to confirm what `rowid()` reports right after a cancel.

The rest is a test that drives two headless windows. Each one is a `TData` with its own connection and a `ChequeController` backed by a `testsupport::RecordingUi`, with a fixed clock. A small helper fills in a new cheque field by field and saves it. The test should pin down several things. First, a cheque saved by the second seat is not visible to the first until F5. Second, the first seat's own save reads the others' cheques again and stays on the cheque it just saved. The fixture seems to start with seven cheques, so the counts should be 7+3 and then 7+4. Third, 增加 also reads again. Fourth, F5 right after 增加 leaves `adding()` false, which is the behaviour being fixed.

For the stale case, both seats show 20451120. The second changes the amount to 120000 and confirms the 更新 question. The first changes the type to 现金, answers yes, and its save must fail. I assert the exact message text, which names the old and new amount and tells the operator to press F5. I also assert that nothing went to the error channel, because this is an expected conflict, not a fault. Finally a fresh `TData` reader confirms the stored row has amount 120000.0 and `lb` still 2. That proves the first seat's type change never landed.

The conflict detection and the message wording are not part of the refresh change. I need to check that the controller already produces that exact text and formats 120000 without decimals. I also need to check that saving the first seat's own new cheque re-reads as the test expects. If either of those falls short, the test will show it, and that code gets a look too.